When the help window is closed with Escape, a key pressed straight afterwards can be lost. It arrives before the window manager has made the main window active again, so nothing in the main window gets it. For someone who works only with the keyboard, pressing F2 right after closing the help should open the settings screen, but today that keypress may do nothing. The keyboard should go back to the main window as soon as the help closes, whether or not the window manager has caught up. A test should guard this.

The help frame's close handler saves the frame's client size with KeepPopupSize and then skips the event. Nothing else happens there. Keyboard focus goes back to the main window only when the window manager reactivates it, and that can come after the user's next key. A key typed in that gap goes nowhere. The existing test presses Escape through the KeyboardPerson and then checks focus, so it never hits this gap. I will have the close handler hand the keyboard to the main window control itself, and only when the help frame is the active window. If the help closes while it is not active, it should not pull focus away from whatever the user is in. This probably uses a handover helper that other pop-ups can share. Buttons need a matching change. A button repaints its hover face after a click, but a pop-up can appear and vanish within one click, and the main window may be activated only later. So the hover face should also follow the pointer when the top-level window is activated. That means binding wxEVT_ACTIVATE on the top-level parent, keeping a weak reference to it, and unbinding in the destructor.

The test has to recreate the real timing. It presses F1 on a question, sends Escape through wxUIActionSimulator so it goes through the X server, and yields until the frame is hidden, with a five-second limit. It then calls XSync on the X11 display, so the server has processed the frame going away before F2 is sent. Finally it presses F2 and expects the session's screen to be "SETTINGS". The failure message names the focused window, to make any miss easy to diagnose.